The six-step window's code cannot be built or linked without the table window's form logic and its chart, because both windows and both event tables live together. The six-step window and the shared window code should build without the chart, while the table window keeps working unchanged.

Right now this file defines TableWindow next to FormWindow for Win32, and the Qt file does the same for Qt. The shared event-table source also holds kTableFormEvents, which points at TableForm handlers. On top of that, ControlWindow::CreateControl builds a ChartView itself and keeps it in charts_. So anything that links the six-step window also pulls in TableForm and the chart code. The event table already has a natural home in table_form, in the library that links the chart. I'll move it there unchanged: the same 11 rows, with TableFormEvents() declared in table_form.h. The form_events header then only mentions Form1.

In ControlWindow I'll replace the direct use of ChartView with a CreateChart hook that returns nullptr, and make ShowChart do nothing by default. A window that does have a chart has to override both hooks. I'll delete TableWindow here and in the Qt file, and it has to be rebuilt beside the chart. Callers of the removed ChartOf still need a look. One edge case: with the defaults, a layout that has a chart row now fails to create. Form1's layout probably has none, but I should check. A test should show that the six-step window links without the chart library. It should also show that the table window still creates its chart, still filters keys on kSkipBox and kColumnBox, and forwards exactly the same events.